Every place that prices an option hands its terms to the pricing records one figure at a time. That covers the calculator panel's European and American paths, the barrier pricer, the strategy position pricer and the sensitivity sweep. Each caller also encodes put or call in its own way. The American path even writes the type twice, in two different encodings. GetParameters returns eight loose out-parameters. If a field fails to read, values from the earlier fields have already been written. I want one description of an option that is read, kept and passed whole. That way the encodings cannot drift, and a failed read leaves nothing half-updated.

Today cmdCalculate_Click stores the option in seven separate members: putcall_, s_, sigma_, r_, t_, k_ and q_. It reads each field straight into its member and returns at the first field that cannot be read. CalcEuropean then makes seven SetOptionData calls on the zelBSOP record. CalcAmerican makes the same seven calls on zelBarr and follows them with an eighth that overwrites strType with FLAG or boolError. So the lattice record first receives the 1/2 code and is then corrected. GetParameters repeats the same reading sequence into eight references and adds the option price. Elsewhere the same block of setters appears again. The position pricer passes 1.0f/2.0f to the BSOP record and boolError/FLAG to the lattice record. The barrier pricer and PortSens carry their own structs with their own field names.

The root problem is that there is no single value for "an option's terms". Each caller therefore rebuilds the record state by hand and must remember which type encoding that record expects. I'll introduce one terms value: put, american, spot, strike, maturity, rate, yield, vol and market price. Each record gets a setter that takes the whole value and handles its own type encoding. The panel keeps one such member, and its accessors read from it. PutCallFlag still returns the 1/2 code, derived from put. I prefer this to a small helper that just wraps the panel's seven setter calls. A panel-only helper would leave the barrier pricer, the position pricer and PortSens each with their own copy and their own type encoding.

Reading moves into one ReadTerms that keeps the existing field order: underlying, volatility, rate, maturity, strike, dividend. The first unreadable entry still shows its message and stops the read. It also sets american from the inverse of chkEuro. cmdCalculate_Click reads into a local and copies it to terms_ only when every field reads. A bad entry now leaves the previous calculation's figures alone instead of half-overwriting them, and the same goes for putcall_, which used to be set before any field was read. GetParameters becomes a single out-parameter. It reads into a local, reads the option price into market_price, and assigns only on full success. Its comment changes to say the terms are then untouched. The positivity checks now work on terms_, and the 0.25 starting guess for implied volatility on terms_.vol. The solved sigma also goes back into terms_.vol.

The market price needs care. The panel's terms_ deliberately leaves it apart. The barrier pricer used to send strOptionPrice only when solving for implied volatility, so I need to check how the record setter treats market_price. Sending a zero market price where none was sent before should be harmless, but I still want to confirm it. Setter order may matter too. The old callers did not all set the underlying in the same place, so the setter should probably fix one order.

The position pricer's lattice path currently hands doubles straight to zelBarr. Its record refuses figures beyond single precision with zelError 6. Because the terms hold floats, I'll build a leg's terms through a converter. The BSOP leg uses a plain float cast. The lattice leg goes through ToSingle from fp_checks, so out-of-range figures are still checked rather than silently narrowed. PortSens switches its parameter type and keeps its sweep order. The header gains the include and loses the int16_t signature.

Tests should pin several things down. PutCallFlag should give 1 for a call and 2 for a put. An American put should reach zelBarr as FLAG and a call as boolError, written once. An unreadable strike should leave the last Underlying, Volatility and Strike unchanged, and GetParameters' output untouched. After an implied-volatility solve, Volatility and the volatility field should both show the solved value. Position pricing of an American leg should keep raising the single-precision error for an oversized figure.